When a web server starts the glowform handler with standard error closed, the display command never starts, because its output is meant to go to descriptor 2. The display should still run in that case. Its diagnostic lines may be discarded, but they must never end up in the page.

Today runDisplayCommand sets up spawn file actions, and one of them dup2s STDERR_FILENO onto STDOUT_FILENO. That keeps the child's output off the page and in the server's error log. If the handler inherits no descriptor 2, that dup2 has nothing to copy, so the spawn fails and we report NotStarted. The sign never updates. I could open /dev/null onto descriptor 2 in our own process at startup. That would change global state for the whole handler, though, and it belongs at the spawn site. Instead I check fcntl(STDERR_FILENO, F_GETFD). If it fails with EBADF, I add an addopen of /dev/null, O_WRONLY, on descriptor 2 in the child before the existing dup2. Then stdout in the child follows to /dev/null as well.

Any other fcntl failure leaves the current behaviour alone. If the addopen itself fails, I destroy the actions and return NotStarted. The test should spawn glowform with descriptor 2 closed. It should check exit status 0, the normal page with no stray output, and exactly one display run with the expected arguments.